Words that are both a verb and a noun or adjective get a flag that fixes which reading comes first. That flag cannot say that the -s form leans the other way. "changes" and "plans" are counted mostly as plural nouns, yet they come out as verbs because the base is a verb. For noun-or-adjective words like "model", "proof" and "open", the verb always comes first, whatever the treebank counts say. The flags should be able to record these orders so the dictionary ranks readings the way real usage does.

Today the header defines 135 (noun first), 136 (verb first), 137, 138, 144, 145 and 152. For 135 and 144 the comments say the verb tag is raised by 16 to make it the second reading. Flag 152 covers a noun or adjective with base 0x3704 and -s 0x3708, and it has no ordering variant at all. Flag 136 applies one order to both forms, so a base that is a verb can never have an -s form that is a noun first.

I want new flag values rather than a second field in EnglishVerbEntry. The flags already encode the order, and the writer loop that folds noun plurals into a verb's flags already tests flag values. I plan three new codes. 153 is 152 with the noun or adjective ahead of the verb. 154 is 152 with only the base's verb tag raised. 155 is 136 with only the -s form's verb tag raised. I will document each one beside the others, and I will reword 152 to say the verb is the more common reading.

The writer will choose among them from UD counts, using the same 2:3 test it already uses. If the -s form has no counts of its own, it probably falls back to the base's noun count. Every place that tests for noun flags must accept 153, 154 and 155, starting with the plural-dropping loop. The reader that builds tags from these flags probably needs a look as well. Tests should pin down that "changes" is noun-first while "change" stays verb-first. They should also check that "open" puts the adjective first while "opens" stays a verb.